When the service stops, connections are torn down at once, and bytes already taken from a serial device or from network peers but not yet passed on can be lost without a word. A stop should first stop taking new data and give what was taken time to reach its destination, up to a bounded wait. If time runs out, the loss should be logged. The test fakes have to be able to play this part too.

The manager now drains before its stop loop. It calls StopTaking on every connection, polls Undelivered until each is delivered or the deadline from config_.stopDrain passes, and then calls DropUndelivered on whatever is left. The fake connection in this test-support header only records settings and whether it is running, so it cannot take part in that sequence. I'm overriding the three virtuals in the fake. StopTaking and DropUndelivered add "stop taking <name>" and "drop <name>" to the shared log, so tests can check their order against the existing calls. Undelivered reports one byte to the port until the scripted delay since StopTaking has passed.

The script gets deliveredAfter as an optional milliseconds value, defaulting to zero. With zero, existing tests drain at once and the fake never reports undelivered bytes after StopTaking. With nullopt, the fake never drains, which forces the deadline path. Before StopTaking the fake always reports something undelivered. That is harmless because the manager only asks afterwards, but it does mean a connection that skipped StopTaking would look stuck.

DroppedAfter records how long after StopTaking the drop came. A test can then pin down three things: a drop arrives near stopDrain and not long after it, there is no drop when delivery is quick, and a single bound covers all connections rather than adding up per connection. The new time points sit under mutex_ like the other state, because the manager may poll from another thread.